When a grid's saved layout holds an absurd column width, such as a huge number or anything wider than the screen, the column is restored at that size. It swamps the grid and cannot be dragged back. Restored widths should stay within what a user could actually drag, while ordinary widths come back unchanged.

Today applyLayout walks the saved columns and, for any saved.width above zero, passes it straight to setWidth. Nothing bounds the top, so a layout file edited by hand or corrupted with a width of INT_MAX, or 9000 on a smaller monitor, produces a column that no user could have dragged to. I want to cap the restored width at the available width of the screen the grid is on. That is a natural ceiling and avoids inventing an arbitrary constant. Zero and negative values are already skipped by the existing check. screen() can return null, so in that case I fall back to the int maximum, which leaves the width effectively unclamped. I also guard against a zero-width geometry with qMax(…, 1).

The test should write widths of INT_MAX, 9000 and 90 into the layout file. For the large values it should check that the column ends up positive and no wider than the screen. For 90 it should check the width is kept exactly. In every case the header section size must match the column width, and the other columns must stay as stored.